When odbc.ini's last line has no line end, a create first writes a line end to close that line and then appends its section. If that create stops partway and is finished later, the site's line end must survive. The same holds when finishing a stopped take-out of a section that had no line end. No site line may be joined to the next line or lose its line end, whether the file is changed in place or rewritten by rename. A test should pin this down.

The journal tests already cover take-outs stopped anywhere, finished from where they stood or blanked. They do not cover a site file whose last line lacked a line end. In that case the create wrote a line end before its section, so the journalled range has to begin after that line end. If the range started before it, finishing the create would glue "Database=/srv/last.db" to whatever follows. I want a test that builds the open file, journals an Appending of kOwn, cuts the file after "[tas" and adds kAdded. The recorded range should come back as kPart. Applying TakingOutRange by rename should give open + "\n" + kAdded. Finishing in place should blank "[tas" to four spaces and keep its line end.

The take-out side needs the mirror case. TakingOut "task1" from a file ending in "Driver=x" with no line end blanks the 16 bytes of the section. Once a line end and kAdded follow, that line end must remain. This also matters because the installer now takes out only the first section of a name, through a single edit, so each finish has to leave neighbouring site lines intact.